Several forward tests repeat the same six-line check after a relay step: take the single notification with a given code, then check its chat, forward-to chat, sequence number and message type before parsing it. The tests should state this check once so that each test reads as its scenario and not as boilerplate.

In the first-forward test, the record is copied. After that the test takes the only VSM_APP_STATUS_FORWARD_PDU notification. It checks that chatId is kFromOwner, fwdToChatId is kToRecipient and seqNo is kSeq. It then parses the pdu and checks that the type is VSM_PDU_MSG_TYPE_FORWARD_PEER_ADD_REQUEST. The relay test, the owner's answerTo helper and the recipient test all repeat the same pattern with different codes and chats. I plan to give the shared fixture, ForwardSides, one helper, onlyMessage. It takes the code, the chat, the forward-to chat and the type, runs the same expectations against the fixture's kSeq, and returns the parsed VessPDU.

Every call site uses kSeq, so I leave the sequence number out of the parameters. Callers that expect no forward target pass 0. This test then reads the split-keys response from the returned pdu just as it does now, so the assertions stay the same. Because the recipient test converts to onlyMessage and keeps only the parsed request, relayRequestToOwner should take the parsed request rather than the Notification, and its callers should pass `asked`. After that I check that each converted test still raises exactly one notification.